In FreeCell-style games the engine lets a group of cards move on the strength of empty columns that cannot actually hold a card on the way. When empty columns accept only a King, they still count as free space, so an illegal multi-card move goes through. Moving a group into an empty column is also not checked against that particular column. The move limit should count an empty column as room only if it can take any card, and should leave the destination column out of that count. Separately, a foundation start check should not fail when there are no foundations to balance against.

Right now `WithinMoveLimit` counts every empty tableau pile as room for the group to pass through. Under the -5 limit with no empty columns, the group may be at most `emptyReserves + 1`. Otherwise it may be `emptyReserves + emptyTableau`, or one more than that when the target is not empty. The only thing the function knows about the target is `toEmptyPile`. It never asks whether an empty column would accept an arbitrary card. In a game where empty columns take only a King, those columns hold nothing in between, yet they raise the limit.

The fix has two parts. First, an empty column counts only when it can hold any card. I'll put that test in a small helper: `TableauSpace` for that pile is -1 or `rule::kV`, or `FoundationBase` is -1. That last condition is carried in the helper's test but I haven't traced why it frees the columns; it probably means any card may start a pile, and it still needs a look. Second, the function needs to know which pile is the destination. I'll give it a `destination` parameter that defaults to -1 in the header, so existing callers keep compiling. `CanDropOnPile` already has the pile index `i` when it checks the -5 limit on an empty pile, so it passes that along.

For -5 onto a non-empty pile, the rule stays `emptyReserves + emptyTableau + 1`, now with the filtered count. For an empty destination, the destination itself is no room on the way. With an unknown destination I keep the old behaviour: one fewer empty column, never below zero. That gives the same numbers as before whenever no column is King-only. With a known destination I subtract one only if it is a tableau index below `Tableaus(s)` and it was actually counted, meaning it holds any card. A King-only destination was never counted, so taking one off would under-count.

I considered writing a separate King-only branch inside the -5 case. Filtering at the count is simpler, because the -6 case and the non-empty target path pick up the same meaning of "empty column" for free. The `std::max` guard covers the default path when there are no usable empty columns.

Separately, `FoundationStartAllowed` runs a red/black balance over the counted foundations. A suit that completes itself on an "S" foundation can ask about "R" foundations the game may not have. In that case `n` is zero and nothing needs balancing, so I return true early. I still need to check what the rest of the function would otherwise do with zero.

The tests should build eight columns with six filled, two empty, and four cells that are filled or emptied per case. They should cover both any-card and King-only space:
- With any-card columns, three cards onto a non-empty pile pass (2 + 1), three into one of the empty columns fail, and two into it pass.
- With King-only columns, one cell allows two cards but not three, and zero cells refuse a two-card group.
- A three-card King-led group into a King-only column passes with two cells and fails with one.